Our PNG loading always gives back three-byte RGB. Palettes are expanded and any alpha channel is thrown away. Some callers need the transparency kept, so that they can composite or mask an image instead of seeing it flattened. We want a way to load a PNG as four bytes per pixel, in red, green, blue, alpha order, that callers reach by name as ReadPngRgba. When a file has no alpha, every pixel should come back fully opaque (255). The existing RGB loader has to keep behaving exactly as it does today.

Right now ReadPngInto sets up libpng to expand palettes, strip 16-bit samples down to 8 bits, strip alpha, and convert gray to RGB. It then sizes the output vector as width × height × 3 and points each row pointer at y × width × 3 in that buffer. ReadPngRgb opens the file, calls ReadPngInto, and frees the row array and closes the file. The stride of 3 is hard-coded in two places, and so is the call to png_set_strip_alpha. Keeping alpha therefore means making both the transform and the stride depend on whether we want it.

I'll give ReadPngInto a defaulted bool alpha parameter, so ReadPngRgb's call stays untouched. When alpha is true, I use png_set_add_alpha with 0xFF and PNG_FILLER_AFTER instead of stripping. That call adds an opaque channel only when the source has none, and an existing alpha channel (including tRNS expanded by png_set_expand) passes through. A single channels count then drives both the resize and the row offsets, so they can't drift apart. The function's comment warns that libpng may long-jump out of it, so nothing with a destructor can live inside. A size_t local and a bool are fine there. The new ReadPngRgba mirrors ReadPngRgb, freeing rows and closing the file on both paths. I'm writing a separate function rather than adding a flag to ReadPngRgb because callers should pick the layout by name. The header documents the layout, and the pixels still land in the struct's rgb member, which now holds four bytes each.

Tests should cover several cases. An RGBA PNG should keep its alpha bytes intact. An RGB-only file should come back with alpha 255 at every fourth byte. Gray and palette files with tRNS should come out as four channels. ReadPngRgb should still yield exactly width × height × 3 bytes. A corrupt file should return an empty image from the new function too.